Undo steps around bank switches and empty gestures come out wrong. After switching the A/B bank, a knob turned in the editor before the unit has sent the new bank's settings becomes a separate step, so undoing it shows bank B with bank A's values. Also, a press that changes nothing still counts as recent activity, so a change right after it (a preset reset, say) is merged into a step made seconds earlier. A new bank's step should take in every change until the unit has reported that bank's settings or has disconnected. Gestures that change nothing should leave undo history and its timing as they were.

Today `paramGestureChanged` gets the gesture's source and clears `unitJoinsStep` whenever the gesture doesn't come from a `juce::HidAutomatableParameter`. A bank's step therefore only takes in the unit's own gestures, and only until they end. An editor turn made while the unit is still reporting fails that test and starts its own step, even though what is shown at that moment pairs the new bank with the old values. Separately, every gesture event sets `lastGestureEventMs`, including gestures that never cause a change. A press in place five seconds after a real turn reopens the 500 ms gap, and a reset right after it joins the old step.

Tagging the unit by where the gesture comes from is the wrong signal. What matters is whether the bank's settings have arrived, not who is touching the controls, and late reports don't line up with the unit's gestures anyway. I'll drop the source argument and use a `bankAwaited` flag. `changing` sets it for `Change::bank` only while `isConnected` is true, so nothing waits for a unit that isn't there. A new `bankSettled()` clears it, and the model calls that once the unit has reported the bank, or once the unit disconnects. While the flag is set, every change joins the bank's step and clears `stepDue`, so an open gesture doesn't split the step at its next change. `move` and `restart` clear the flag as they cleared `unitJoinsStep`.

For empty gestures I'll record `lastEventBeforeGestures` and reset `gesturesChanged` when the first gesture opens. `changing` sets `gesturesChanged` while gestures are open. When the last gesture closes without any change, I put `lastGestureEventMs` back to the recorded time. The `openGestures == 0` test then sits in the starting branch directly. The reset of `stepDue` and the call to `settle()` happen only when a gesture ends and the count falls to zero or below. Before, `stepDue` was cleared even on a start that left the count at or below zero, and `settle` ran on every end. `settle` is documented to do nothing while a gesture is open, so running it only when the count reaches zero or below should change nothing there.

The listener interface loses its source parameter, so every implementer and caller needs updating. The model needs to call `bankSettled` at the right moments, and the header comment on steps needs rewording. Tests should pin down that a bank switch, an editor turn and the unit's report two seconds later form one step, and that a turn after the report is a step of its own. They should also cover a bank whose settings differ in nothing still being reported, no waiting when disconnected, and a no-op press that doesn't glue a reset onto an older step. The random-session test should run connected.